When a process dies or is interrupted partway through writing an update to a compound index bag, the next user has no means of telling that the bag's trees or free list may be half written. It then reads stale or broken tags without any warning. The bag should record which process has an update in flight, so that a later user can spot an unfinished update and build the tags again from the table.

Today the bag header at offset 0 and every tag header carry the root page, free list (bag header only), change count, key length, options, descending flag and the key and FOR expression texts. The TagHeader codec writes zeros into the writer's private bytes. Nothing in the file says an update is in progress, so a crash mid-write leaves nothing to detect. I want those private bytes to hold a mark: the writer's process id and the low bits of its start time, each cut to 24 bits. The start time is there to tell a reused pid apart. On TagHeader I'll make the field an optional WriterMark, because absence has to mean "clean" and decode should return nothing when the bytes are all zero. WriterMark needs equality so a process can recognise its own mark.

Only the bag header uses the mark; tag headers should still encode zeros. Other code has to follow. Bag::load uses the decoded mark to skip the free-list and root checks and to read only the tag headers. Bag::create and Bag::rebuild accept a mark. The area-level logic marks the bag before a write and clears it after a flush. Tests should pin down a round trip with and without a mark, check that zero bytes decode as no mark, check that pid and start values above 24 bits are cut, and check that a bag left marked gets rebuilt on the next exclusive use.